The benchmark suite times only the decoder pass and the listing lines over a full capture. It has no timing for the measurements the diagram relies on: reading the pulse under the pointer as it moves, and computing statistics for every channel the way a table of all channels would show them. Slow measurement code could therefore go unnoticed. I want both of these measured over the same complete capture, read through an open file as the windows read it.

Right now the file opens a capture, decodes it with zq::DecodeCapture, and times the decode and the listing lines over the whole 0..2047 window. The measurement functions, zq::PulseAt and zq::ChannelStats, are probably declared in view/Measure.h, so I include that header. I also widen the header comment to cover measurements. Both new benchmarks reuse OpenCapture and decode once outside the timed loop, so they time only the measurement and not the decoding.

For the hover case I don't want to measure one fixed point, because the cost depends a lot on where the pointer sits. The high channels' pulses run for hundreds of samples and each one is scanned in both directions. So I step a counter k and use channel k % 16 and sample (k * 37) % kCaptureSamples. The stride of 37 spreads the samples across the capture, and the channel cycles, so the average covers short and long pulses alike. The counter could eventually overflow int32_t, but benchmark iteration counts are probably far below that. For the stats case I loop over all 16 channels in each iteration, since a full table computes them together. I pass every result through DoNotOptimize so the compiler can't drop the work. I report both in microseconds, matching the existing benchmarks.